Each GUI test class that needs a shown main window builds and tears one down by hand, and the copies have drifted apart. Some call activateWindow before waiting for activation and some do not. Some clear the modal watcher and the file-dialog answerer on cleanup, while the start-panel tests do neither. Each new test class adds another copy. I want one shared way to open a main window over a fresh fixture folder and close it cleanly afterwards. The scheme-command tests should use it, so every test starts and ends in the same known state.

Today SchemeCommandsTest owns two members besides demo_, a unique_ptr to FixtureFolder and a unique_ptr to MainWindow. In init it creates the folder and builds the window from the folder's path and template path. It resizes the window to 1000 by 700, shows it, and verifies qWaitForWindowActive. Then it copies demo.tvr and calls firstShowing with the messages kept quiet. Cleanup calls StopWatchingModals and clears the file-dialog answerer. It constructs a ScriptedMessages that answers 2, which is "Не сохранять" for the save question if a test left changes. Then it resets the window and, after it, the folder. MainWindowTest and StartPanelTest repeat nearly the same code but not quite. MainWindowTest also calls activateWindow. StartPanelTest uses 1024 by 740, and its cleanup skips StopWatchingModals and the answerer reset, so a watcher or answerer left by one of its tests could leak into the next.

The fix is to pull this into a small shared fixture object that the test classes hold by value. It exposes the folder and the window as public members, a show() that returns whether the window became active, and a close() that does the whole teardown. I prefer this to a common QObject base class. QtTest slots are per class, and a plain member that init and cleanup call in one line keeps each test class readable while leaving its slots its own. DesktopHabitsTest starts the program through Startup rather than building a MainWindow, so it gets its own sibling object with start() and close() and a window pointer in place of its hand-written init and cleanup. That keeps the two ways of standing up a window distinct.

The details matter. show() defaults to 1000 by 700, since that is what this class and MainWindowTest use, and it takes an optional size for StartPanelTest's 1024 by 740. It should call activateWindow before waiting, as MainWindowTest does. Activating is harmless where it was missing, and the wait is the thing the tests rely on. close() must tear things down in the old order. Stop watching modals, drop the answerer, and arm the "Не сохранять" answer before the window goes, because destroying a modified window can ask the save question. Then reset the window before the folder, since the window may still touch files in the folder while it closes.

For this file the rest is mechanical. Every window_ becomes main_.window and every folder_ becomes main_.folder. The demo copy still happens in init after show() succeeds, and demo_ remains a member of the test class. The lambda in theTitleNamesTheSchemeAndItsChanges captures this and copies damaged.tvr through main_.folder. That still works because main_ lives as long as the test object. The helpers RecentPaths and SchemeMenu read through main_.window as well.

One thing to check is that ScriptedMessages, the modal watcher and the file-dialog answerer are reachable from wherever the shared fixture lives. Those helpers are probably already in the test support code next to FixtureFolder. I also have to make sure QVERIFY(main_.show()) still aborts init on failure, which means show() has to return false rather than verify internally.

The tests themselves should not change in behaviour. Every scheme-command case should pass exactly as before: cancelling at the question or at the dialog, saving before loading, keeping the current records, a failed "save as", the title, and the recent list. The start-panel and main-window suites should pass too, now with the fuller cleanup.